At full load, a reader's key lookup in the node index is slow. The probe goes one slot at a time, and it compares each record whose check matches before it moves on, so every candidate stalls on its own record read. Lookups should overlap that work and run faster. The answer must not change: the first slot holding the key wins, unless a free slot comes first, including across the wrap past the end.

Today `Probe` runs a visitor over every slot from the start bucket to the end of the file and then wraps around from 0. Slots in the view are visited where they lie. Other slots are read in blocks that start at `kFirstProbeSlots` and double. For each slot whose check matches, the lookup calls `KeyMatches`, which reads the record and compares keys before it looks at the next slot. In a crowded index, many slots share the check, and each comparison waits on its record's cache line. I want the lookup to gather a few candidates just ahead (up to `kMaxCandidates`, within `kCandidateLookahead` slots) and ask for each record key's line early. Then it compares them in probe order. So `SlotsAt` pulls out the block logic and returns a run of contiguous slots. `ScanForKey` walks that run and reports where it stops. `PrefetchRecordKey` touches only records that lie in the view.

`ScanForKey` needs the `RecordPositionKeeper`, so that class has to leave the anonymous namespace to be forward-declared in the header. The edge cases are these. Removed slots must be passed over. An unused slot stops the search even when later candidates were already gathered. A run ends at the view's end or at a short read. The pass wraps past the last slot. The test should build crowded layouts, with a removed start slot, equal checks beyond the lookahead, equal keys back to back, no free slot or one between or after the candidates, and a wrap past the end. It should expect the same result with the slots in a view and with them read from the file.